When I drag the view with the middle button outside the pan mode, the custom pointer, such as the eraser's square, is replaced by a plain arrow once I release the button. The pointer that was showing before the drag should come back, because the arrow hides the tool's outline until I move to another mode.

Right now, pressing the pan button in QScrollView::panEvent switches the viewport to ClosedHandCursor. On release, it sets OpenHandCursor if panModeOn is set, and ArrowCursor otherwise. The open hand is a fine default in pan mode, but a middle-button drag can start in any mode. In those modes the viewport usually shows a tool-specific cursor, like the eraser's bitmap square, and the release throws it away. My fix is to remember the viewport's cursor when the drag starts and restore it on release when not in pan mode. In pan mode the open hand still comes back on release.

To do this I need a QCursor member next to panLast, so the header has to include QCursor. When the press happens in pan mode, I store a plain arrow instead of the current cursor. Otherwise I would save the open hand, which makes no sense once the pan mode is off. The eraser test should switch the pan mode on and off, then do a middle-button press and release. It should check that the closed hand shows during the drag, and that afterwards the cursor is a BitmapCursor of 32×32 again.